The i2c, of and printk headers for kernel modules can only be compiled as C++. Each declaration is written with a bare `extern "C"`, so a module written in C cannot include them. Modules also hand over their device tables through constructors that run at dlopen time, and the loader keeps process-wide staging to collect what they pass. These headers should work from both C and C++ while keeping C linkage for C++ callers. Device tables should be read from the loaded object itself, not registered by constructors, so that modules need no constructors at all.

Right now every prototype in the i2c header, for example `i2c_register_driver`, the `i2c_smbus_*` family, `i2c_transfer`, `i2c_get_adapter` and `i2c_new_device`, carries its own `extern "C"`. A C compiler rejects that syntax, so the header is C++-only even though it describes a C kernel API. The same holds for the of header and for `printk` and `__warn_printk`. The `__MODULE_DEVICE_TABLE_i2c(name)` macro also expands to an `__attribute__((constructor))` function that calls `__module_i2c_table(THIS_MODULE, name)`. So every module using `MODULE_DEVICE_TABLE(i2c, ...)` gets code that runs during dlopen, before the loader has even looked at the object.

The usual fix for the linkage problem is to wrap the whole declaration block in `#ifdef __cplusplus extern "C" { #endif`, close it at the end of the file, and drop the per-line specifiers. Then C sees plain `extern` prototypes and C++ still gets C linkage. The `static inline i2c_adapter_id` sits inside the block, which is harmless because it has internal linkage. I apply the same wrapping to the of and printk headers so the set is consistent. While I'm in printk I re-align the backslashes in `WARN`.

For the device tables, I'm replacing the constructor path rather than porting it to C. The loader currently gathers constructor output in `modinfo_staging`: a mutex-guarded map keyed by `struct module*`, which `insmod` drains with `take`. The staging has to be process-wide only because constructors can run before any kernel boots. Once the loader reads a module's information, parameters and tables statically from the object, through a new `read_module_sections(path, handle)` that returns a `ModuleSections`, the staging, the `Record` type and both `__module_*_table` entry points go away. The `__MODULE_DEVICE_TABLE_i2c` and `__MODULE_DEVICE_TABLE_of` macros therefore leave these headers. Their replacement probably belongs in the new module_sections header, and `MODULE_DEVICE_TABLE` users still need a look to confirm they pick it up. `add_aliases` and `info_of` take the new type, but the fields they use (`of_tables`, `i2c_tables`) keep their names. The module-loader comment must also say that modules have no constructors and that this is checked at build time.

One edge case is an object that passes the existing module checks but whose sections cannot be read. `insmod` should log that the sections are unreadable, `dlclose` the handle, and return -ENOEXEC before it allocates `Loaded`. The documented error list for `insmod` needs updating to mention this. Unloading and reloading must still produce fresh tables, which the unmap-on-rmmod rule already guarantees.

Tests should cover three things. First, compile a trivial C translation unit that includes the i2c, of and printk headers. Second, check that a C++ module calling these functions still links against the C symbols. Third, load a module with i2c and of tables and assert that the derived aliases match what the constructor-based path produced. A corrupted-sections fixture should also confirm -ENOEXEC and that nothing is left loaded.